The mixer's frame ring and mix bus are meant to be shared across threads: the decoder writes frames while the audio thread reads them, and the main thread changes strip gains while the audio thread renders. Today nothing shows that these hand-overs work when the threads really run at the same time. The existing tests drive each side from one thread only. I want checks that a frame is never lost, duplicated, reordered or half-written, and that a rendered block never sounds at a torn gain. These checks should also run meaningfully under ThreadSanitizer.

The existing ring test, HoldsWhatWasWrittenInOrderAcrossTheWrap, calls write, read, readable, writable and clear on an SpscRing from one thread. That checks the index arithmetic across the wrap but says nothing about ordering between a producer and a consumer. The same holds for MixBus: render and setTargets are only ever called in sequence. If the ring's indices or the bus's targets are plain fields, a concurrent run is a data race, and a single-threaded test can't reveal it. So the SpscRing and MixBus sources still need a look, and probably atomics with proper acquire/release on the hand-over. What I can pin down here are the tests that make such a race visible, above all to the ThreadSanitizer build.

For the ring I use a small capacity, SpscRing(64, 2), and push 200,000 frames so the indices wrap thousands of times. The writer sends chunks of 1 + next % 37 frames and the reader asks for 1 + expected % 53. With the two cycles out of step, partial writes and reads land at every offset around the wrap. Each frame carries its own index in both channels, which lets the reader check order and completeness and catch a frame whose two halves come from different writes. Floats hold every integer in that range exactly, so comparing against static_cast<float>(expected) is exact. When write or read returns zero, the thread yields instead of spinning hard. At the end, readable must be zero, because nothing can be left over or duplicated.

For the bus, a second thread flips setTargets between 0.25 and 0.75 until told to stop. The audio thread renders 2000 blocks of 64 frames from a Constant source. Every sample must be 0.25, 0.75 or 1.0, where 1.0 is presumably the starting gain before the first target arrives. Any other value means a torn or half-applied target. This only holds if the bus applies a target whole rather than ramping through values between the two. With the constructor arguments I'm passing, I expect that, but it's worth confirming.

I count failures in both tests instead of asserting inside the loop, so one EXPECT_EQ at the end reports the total. I join the threads before checking so nothing outlives the test.